Several places write a file under a temporary name and rename it into place, each in its own way. The manifest, submit scripts and the worker's outputs use a fixed ".tmp" suffix, which clashes when two processes write the same file. On failure, some leave the temporary file behind and some give different messages. Every such write should behave the same way: per-process temporary names, cleanup on failure, and one error message.

Right now, write_manifest writes to name + ".tmp" and then renames it, but if either step fails it leaves the temporary file in place. write_script uses the same fixed suffix and removes the temporary file only when the rename fails, not when the write fails. The worker's own write_file also uses ".tmp" and handles fopen and fwrite itself. The results code already does this better in a file-local write_atomic. It adds getpid() to the temporary name so concurrent tasks never share one, always removes the temporary file on failure, and reports "Cannot write to file {name}." The problem is duplication that has drifted apart, and a fixed suffix that two processes can race on.

I'll move that routine here, next to write_file, as write_file_atomic, declare it in the header and include unistd.h here instead of in results. Then write_manifest, write_result, write_failure, write_script and the worker's write_file all call it. The worker passes a string it ignores, since it only checks the return code. Copying the best version into each caller would just let them drift again. A test should check that after a successful write only the final file exists, and that a write into a missing folder returns 1 with the expected message and leaves no stray temporary file. One change in behaviour: write_script's failure message no longer goes through bad_value, so it is probably worth checking whether bad_value adds anything callers depend on.